The geometry sources do not follow one consistent layout. Short function bodies sit on one line, trailing comments use two spaces before the slashes, and constructor initializer lists are packed onto one line. I want this file and its neighbours brought into the house style so diffs stay clean and a format check passes.

Behaviour here is fine, and nothing is meant to change. The helper period in the anonymous namespace returns knots.numCVs() - knots.degree() as a one-line body. The closing comments on the anonymous namespace and on kavo::host::geometry carry two spaces before the slashes. The other geometry files have the same habits, plus wrapped long expressions and initializer lists on one line. The style I am applying puts every function body on its own lines with braces and uses a single space before trailing comments. It also breaks initializer lists before each comma, puts the class brace on its own line, and allows longer lines, so expressions that were wrapped now fit on one line.

In this file the work is only to expand period onto separate lines and tighten the two closing namespace comments. leadingCopyOf, isSameCV and kSameCV keep their logic exactly. The same reformat has to reach the knots, curve-shape and basis-test files so the whole directory is uniform. That includes the include order in the basis test, which probably follows the formatter's grouping rules. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.